In the code window, if a line editor is open on a row and a go-to near the end of the image leaves that row past the end, the editor stays visible with focus over an empty line. It should disappear and lose focus while the row holds no instruction. The selected column should be kept, so the editor returns, holding that row's field, once a later go-to puts an instruction under it again.

Today PlaceLineEditor only checks that EditColumn lies between kColumnLabel and kColumnInstruction. It then focuses the editor and fills it with SelectedField. After GoTo(0xFFE) the image only reaches the first rows, and LineTable[2] is already empty. The selected row 5 is beyond that, yet the editor is still placed there, showing an empty field on a line that cannot be edited. The fix is in PlaceLineEditor itself. When SelectedLineEditable(view, m_app.rom) is false, it hides the editor through HideLineEditor, repaints the view and returns. EditColumn stays untouched, so a later move brings the editor back on its own. Clearing the edit column would be the wrong fix, because the user would have to click again.

The test clicks row 5 and checks the editor geometry. It then does GoTo(0xFFE) and expects a zero-size editor with no focus and EditColumn still 2. After GoTo(0x10) it expects the same geometry again, with the text "EA".